Printing a label through a printer profile reports only success or failure. Callers such as the print viewer cannot tell the user how many labels the printer or spooler actually accepted. They want to show something like "sent 1 label to …" after printing. The count should come back alongside the existing result and error, and callers that don't care should not be affected.

Right now printThroughProfile returns a bool and fills *error on failure. There are two paths. On the raw path, PrinterLink(p).send returns a SendResult that already carries a sent count, but it is thrown away and only ok and error are used. The system path hands a single page to printSystem and returns its result directly. I'll add an optional int* labels parameter that defaults to nullptr in the header, so existing callers still compile. It gets set to 0 at the very start, which covers the early return when the profile has problems and the exception path. On the raw path it takes sent.sent whether or not the send succeeded, because a partial count is still worth knowing. On the system path it becomes 1 only when printSystem succeeds, since we hand the spooler exactly one page.

A pointer out-parameter fits the existing *error style better than changing the return type. Tests should check three things: 0 on profile problems, the link's count on a raw send, and 1 after a successful system print. PrintViewer::printToProfile needs to pass the count through for its status text.